Several modules that take event records (the histogram grouper, the pulse dumper, the tuple writer, the cut gate) each carry their own copy of the same two pieces of logic. One decides when to re-resolve property pointers: on a changed connection, an announcement, or a new record object. The other turns a list property of short, int, float or double into doubles. The copies already differ in small ways and are easy to get wrong. The histogram grouper should share one implementation with the others while keeping its behaviour unchanged: set-up on announcements, re-lookup on new records, and the same list conversions.

Today `fillFe` in Kestaly gets the record from `recordInput.accept`. If `connectionChanged` is set or the record is an announcement, it clears the flag, remembers the record in `resolvedRecord` and calls `setUp`, returning early for an announcement. Otherwise, if the record object differs from `resolvedRecord`, it calls `lookUp`. Only after that come `cutFlags` and the per-descriptor fill. Wexlo, Quenby and Drovin each hold their own `Tavrel*` and their own variant of this decision. Wexlo, for example, calls `SetPointers` in all three cases and draws no distinction between set-up and look-up. The same holds for typed lists. Here `valuesOf` switches on the vorn type with a `converted<T>` helper. Wexlo has `elementOf`/`sizeOf`/`selectsChannels`, and Quenby has `isVector`/`vectorSize`. Each is a hand-written switch over the same handful of list types.

I want both concerns to live in shared pieces used by all four modules. A `RecordGate` is built on the module's `connectionChanged`. Its `pass` accepts the raw input and calls a resolve callback when pointers must be re-resolved. For Kestaly that callback gets a flag saying whether to adopt, meaning a full `setUp`, or only `lookUp`. `pass` answers whether this is a data record worth processing. Quenby opts into treating announcements as data, so the default presumably keeps Kestaly's current behaviour of returning after set-up on an announcement. I need to confirm that the adopt flag is raised exactly when the old code called `setUp`: on a changed connection or an announcement. A merely new record object should still get `lookUp`. The other half is a `ResolvedProperty` that holds value, type and formula. `take`, `evaluate` and `doubles(buffer)` replace the switch in `valuesOf`.

I could have folded the record bookkeeping into the Corvane base class instead. But Quenby needs a different announcement policy, and Kestaly needs the set-up/look-up split while Wexlo does not. A small member object configured per module keeps those choices local and visible in each constructor, and a callback lets each module keep its own resolve functions.

Edge cases in `valuesOf` need care. An absent property or a null value must still give the empty list. A list of `uint64` fell to the default branch before and gave nothing. Since the shared converter may well handle more types than Kestaly did, I reject `vorn_vector_uint64` explicitly before converting. For double lists the property's own vector should come back without copying, and other types come back as the filled `buffer`. One ordering shift: the formula is now evaluated after the `uint64` check, so a `uint64` list property no longer has its formula run here. Nothing reads that value afterwards, so that seems harmless. I should still check that `doubles` returns null for every type that used to fall to the default.

While in here I also want to name the input layout once. The description inputs start at `cuts.size() + 3` in both `createHistoInputs` and `setHisto`, which is really `kFirstPath` plus one path per cut plus "histos". A `firstDescriptionInput()` helper gives the same index and documents it. The count of inputs after the paths in `createCutInputs` gets a clearer name. Wexlo, Quenby and Drovin change alongside, and `RecordInput` probably goes away once nothing includes it.

Tests should pin down several things for Kestaly. An announcement runs `setUp` and fills nothing. A following data record from the same object neither re-resolves nor skips filling. A different record object triggers `lookUp`, not `setUp`. Changing cuts or histogram descriptions sets `connectionChanged`, so the next record triggers `setUp`. With two or more cuts, `setHisto` still maps each description input to the right descriptor. For `valuesOf`, short, int, float and double lists should come out as the right doubles, and `uint64`, other types and absent properties should give empty lists.